The window manager misbehaves in three ways that applications run into. Killing a timer does not free its native id, so after a few hundred controls have each set and killed a timer, a new timer cannot be set at all. When a control holding a name lets it go, the name passes to the first namesake, while a fresh registration would leave it to the last one. And focus changes ignore handlers: if a killfocus handler moves the focus elsewhere, the original request still wins and two controls can end up focused. A control that passes the focus on as it gains it is also still announced as focused.

Timers first. Today a TimerRecord carries a killed flag. KillTimer stops the native timer and only marks the record, and SetTimer brings a killed record back to life under the same native id. The record stays in m_timers until FreeTimersOf runs, and IsNativeTimerIdInUse probably walks every record, so killed ones still hold their id. There are only kNativeTimerIds (240) values. A window whose long-lived controls each set and kill one timer fills that space with dead records, and the next SetTimer finds no free id. I drop the flag and delete the record on kill. A small FindTimer lookup then serves both SetTimer, which refuses a running duplicate, and KillTimer. FreeTimersOf no longer has to ask whether a record is killed. In the timer test I create 300 controls, more than 240, each setting and killing one timer. A fresh SetTimer must still succeed and fire afterwards.

Names next. ReleaseName looks for a namesake with FIND_ALL | FIND_ME_FIRST and takes the first match. Registration during attach visits the tree and lets each later control overwrite the entry, so the last one in visit order owns the name. That is why FindControl(L"ok") already returns the later of two namesakes. The handover disagrees with that. I make the search visitor keep the last match rather than stop at the first, and use the same visit flags as registration, so a released name lands where a fresh attach would put it. The test gives the hidden control the same name too. It expects FindControl to return the hidden control, since hidden controls still register. After the hidden one is renamed, the name must fall to second, not first. Releasing second must then still hand it to first, as the existing expectation says.

Focus is the delicate part. Judging by the symptom, SetFocus probably announces the loss to the old control and then sets m_focus to the requested one without checking whether the handler already moved it. If a killfocus handler calls SetFocus(last), last becomes focused, and then the outer call overwrites m_focus with first. Both end up with IsFocused set, and last never hears a loss. I need to look at SetFocus and KillFocus together. After every notification that can reenter the manager, the outer call should stop if the focus is no longer what it expected. A nested call has the last word.

The same applies to the gaining side. If the control's own EVT_SETFOCUS handler passes the focus on, the "setfocus" notification for it must not go out, because it no longer holds the focus. SetFocusDeferred runs through similar steps and needs the same guard.

I could instead block reentrant SetFocus calls and queue them, but that breaks handlers that expect GetFocus to reflect their call at once. Letting the innermost call win is closer to what application code assumes.

The tests should pin several things. After a redirected loss, GetFocus is last, last is focused and first is not. Second hears exactly one loss. When the focus later moves on, last hears exactly one loss of its own. For the deferred path, the redirect must also win. A control whose EVT_SETFOCUS delegate passes the focus on gets no extra "setfocus" notification, and the focus ends on the target. The test helpers fire a redirect only once, so they cannot recurse.